The main window has no way to look back at proformas that were already issued. Today it offers only "Tariffs", "Calculate D/A", "Settings" and "Exit" as buttons, with matching entries in the "&Agency operations" menu. An agent who needs to reopen, export or compare an earlier disbursement account has to dig through files by hand. The main window should get a "History" button and a "&History of issued proformas" menu entry that open a history of issued proformas. Like the other commands, they should stay disabled until the feature is available.

The main window header is a view that does not own the windows it opens. Each command arrives through a setter such as setTariffsCommand or setSettingsCommand, which stores a std::function. Until a command is given, its button and menu item stay disabled. There is no entry point for a history of issued proformas. The history window itself, which opens through the proforma's preview and export, is being built elsewhere, so the main window only needs a hook for it.

I will follow the existing pattern rather than have the main window create the history window itself. That keeps it free of data-folder and wizard dependencies, which the window assembly already supplies. So I add setHistoryCommand taking std::function<void()>, commented as showing the history modally. Next to it go the m_sbtHistory tool button, the m_mopHistory action and the m_historyCommand member, and I update the class comment to five buttons. In the implementation, the button and action must start disabled and be enabled once the command is set. The button goes between "Calculate D/A" and "Settings". The menu entry, "&History of issued proformas", goes right after "&Calculate new call - vessel", before the separator. The object name "sbtHistory" must match what tests look up.

The window assembly code then calls setHistoryCommand with a lambda that runs the history window. Tests should pin down the five adjacent buttons in order, their captions and widths, and the exact menu caption order. They should also check that the new commands join the enabled-state audit, including the history window's own buttons.